The JIT arithmetic emitter has its own chained ternaries that map add/sub/mul/div opcodes to an index 0..3. The program builder already does the same mapping in a private helper. Both should use one shared mapping so the opcode order cannot drift apart between the two.

Right now ParserProgramBuilder has a private static StepIndex. It returns 0..3 when an opcode is the ADD/SUB/MUL/DIV form matching the given add form (opADD_MM or opADD_AM), and -1 otherwise. Emit uses it to fuse consecutive steps into the opMM2_ADD_ADD family, computed as base + 4*first + second. Separately, Arithmetic in the JIT code switches over the eight MM and AM opcodes and rebuilds the same index with nested ternaries to pick from c_aArithmetic. That is two copies of one ordering, and c_aArithmetic and the fused opcode layout both depend on it.

I'll move StepIndex into ParserProgram as a public static next to the EOp enum. The builder will call ParserProgram::StepIndex, and I'll drop the builder's private declaration. Arithmetic will try the MM form, then the AM form, and fall through to the opSUB_MA/opDIV_MA path, which is what its switch default already handles. That fallthrough assumes only those two reach it, just as the default did. Tests should still cover each of the four operators in MM, AM and MA forms, plus fused pairs.